Whenever a picture finishes decoding in the background, the app triggers a full redraw, geometry pass included, even though only image content changed. Many pictures mean many costly redraws. Views should simply repaint once new pictures are ready, without recomputing geometry.

Right now main hands ImageCache::shared() a ready hook that calls requestRedraw() from core/RedrawHook.h. Going by the old comment, that hook fires for each picture that becomes ready. requestRedraw probably kicks off the whole pipeline, geometry included, yet a decoded picture changes nothing but pixels. I want the hook to only ask for a display refresh. So I walk ViewModel::shared().viewports() and call requestDisplay() on each Viewport2D. I am not adding a new global "display only" entry point next to requestRedraw, because the views already own their display request. Going per view also keeps geometry out of it. If there are no viewports yet, the loop does nothing, which is fine.

Some things still need a look. The hook fires from the decode side, so I need to confirm requestDisplay can be called from that thread, or that the cache posts the hook to the GUI thread. I also want to know whether requestDisplay coalesces repeated requests. The RedrawHook include leaves main, and other users of it may need checking. A test should pin down that a ready picture triggers a display on every viewport and no geometry pass.